The Unmud processor carries its own private biquad filter, a duplicate of code the project already shares elsewhere. It should run its detector and cut filters on the project's common biquad instead, so filter behaviour lives in one place and the audio output stays exactly as it is now.

Right now UnmudProcessor declares a nested Biquad struct. It holds five coefficients and a transposed direct-form-II state in s1 and s2. Its process step computes y as b0·x plus s1, then updates s1 and s2. It also has clearState, and flushTinyState, which is defined in the source file and zeroes any state value below 1e-20. The shared kestrum::dsp::Biquad in common/Biquad.h probably does the same job. I'll replace the nested struct with a using alias to the shared one. That keeps ChannelState's detector and cut members and the Biquad name inside the class unchanged, which is less churn than renaming the type at every use.

The call sites in the source file have to follow the shared API. clearState becomes reset, process becomes processSample, and flushTinyState becomes flushStateBelow(1.0e-20f), keeping the same threshold. The field-by-field coefficient writes become setNormalised calls. The old out-of-line flushTinyState definition has to be deleted. I still need to confirm that setNormalised takes its arguments in the order b0, b1, b2, a1, a2, and that processSample uses the same sign convention for a1 and a2. A test should show that the detector and cut outputs are sample-identical before and after, including after a reset.